Several test files build charts in memory, and each has its own near-identical helpers for making states, transitions, signals and for finishing a chart. These copies drift apart and are repeated. Tests should share one common set of chart-building helpers so every test builds charts the same way.

This file's local `state` helper constructs a `plx_tpen_etat` directly, passing kind 1, a pointer to the name, origin coordinates, a `plx_run_instance(run, "")` and a pointer to the action list. The writer chart helpers, the geometry and component tests, and the checks chart builder each define their own versions of the same thing. The writer helpers already take the kind, coordinates, actions, run and renaming explicitly, so I am turning them into the shared set. Then this file only needs a thin wrapper over it.

I am keeping the local wrapper's signature (name, actions, run) so existing call sites here don't change. It now forwards `plx_tpen_etat::kind_normal`, coordinates 0,0, the moved actions and the run. I assume `kind_normal` is the same value as the literal 1 used today and that the shared renaming defaults to empty. I should check both, because the tests in this file expect exactly the states they built before. This change also needs `<utility>` for `std::move`. The local `transition` helper takes different arguments from the shared one, so it probably stays as it is.